When the mail provider refuses with "too many mails", ZUB fails the mail and tells the user nothing useful about it. Users need a way in kadmel.ini ([Zustellung] MailsProMinute / MailsProTag) to state the provider's sending pace. With that set, such a refusal should pause sending rather than fail the mail.

KadmelIni holds what kadmel.ini says. Today its [Zustellung] section gives only the retry setting and maxMessageMB, so the delivery code cannot tell whether the user knows the provider's sending limits. A throttle reply, such as a 421 "try again later" or a 550 daily-limit reply, is therefore filed as an ordinary server refusal. I add two counts, mailsPerMinute and mailsPerDay. Both are read the same way: a whole number above 0 sets a limit, and anything else, including 0, sets none. I also add pacingConfigured(), which holds when either count is set.

Filing asks pacingConfigured() before it turns a throttle reply into a pause, so the struct only needs to carry the numbers. Without pacing, failureReason should add a hint that names the matching key. A test should show three things: pacing pauses the queue and survives a restart, "Alle Senden" answers Paused during the pause, and with MailsProMinute=0 the mail still fails and its reason carries the hint.